Saving a document is slower than it should be. Every large column in the change and operation sets is compressed one at a time, in sequence, and a whole save waits on that work. The columns of both sets should be compressed together as one batch. The saved bytes must stay identical and remain readable.

In `Doc::save_document` I call `write_columns` twice, once for `change_cols` and once for `op_cols`, with `kDeflateThreshold`. Right now `write_columns` sorts the columns, then calls `deflate_raw` on each non-empty column at or above the threshold, sets `col::kDeflateBit`, and writes meta and data. Deflation is therefore tied to writing, and done column by column. I am splitting it out into `sort_and_deflate`, which takes both sets at once. It collects every qualifying column and hands them all to `deflate_all` in one call. After that, `write_columns` only sorts and writes.

There is a catch: sorting now runs after the deflate bit is set. The comparator has to mask out `kDeflateBit`, or deflated columns would move out of spec order. Empty columns are still skipped, and the threshold test stays `>=`.

Other callers need the new `write_columns` signature. The change encoder passed 0 (never deflate), and it probably moves to its own encoder path. Any other caller still needs a look.

A test should check that saved documents round-trip. It should also check that columns at or above the threshold carry the deflate bit while smaller ones do not, and that output stays sorted by base spec.